The STFT engine is tied to JUCE's complex FFT, and each channel carries its own full-size complex time and spectrum buffers. We want a faster processing path, with FFTW's real transform available, while the reference path keeps producing the same output. Per-channel memory should stay small.

Right now initChannelState sizes timeBuffer and spectrumBuffer to fftSize complex values per channel, and resetChannelState zero-fills them. processFrame writes the windowed frame into timeBuffer, runs juce::dsp::FFT into spectrumBuffer, applies the band gains there, and inverts back. I am moving the transform behind an interface that has a JUCE and an FFTW backend. The FFTW backend works on a real float frame and numBins complex bins, not a complex array of fftSize. That means buffers of a fixed complex fftSize layout no longer fit in ChannelState. Channels are processed one after another, so one engine-owned scratch shared between them is enough, and it saves memory per channel.

In this file I stop sizing and clearing the two vectors. With that, ChannelState drops them and the complex include. Nothing carries over between frames through those buffers: each frame is written fully before it is transformed. So removing the reset changes no state. Tests should check that the reference path's output is unchanged sample for sample, that reset still clears the accumulators and band gains, and that a multichannel render matches a render of each channel on its own.